Undelete only works within one session. Culled photos go into the Deletes store in the data folder, but the undelete history is lost when the program closes. After a restart those photos stay in the store, invisible and impossible to restore from within the program. Undelete should keep working after a restart. The order should still be last cull first, and each photo should go back to its own folder under its exact former name. This matters because people cull across several sessions and expect their deletes to stay reversible until they empty the store.

Today `Cull` moves a photo into `storeFolder`. When the name clashes, it gives the file a " (Deleted copy N)" store name and sets `renamedInStore`. It then pushes the catalogue position onto `undeleteStack`. `Undelete` relies on that in-memory stack, plus the record's folder and file name. Nothing records where a stored file came from, so a new `PictavoState` over the same data folder starts with an empty stack. The store files are not connected to anything. Even within a session, recovering a clashed name depends on `OriginalName` parsing the mark. That parse cannot tell a real clash mark from a user name that happens to look like one, for example a second "beach (Deleted copy 3).jpg" culled from another folder.

I want a journal next to the store, `Deletes.journal` in the data folder. It records, for each stored file, its store name, original folder and original name. `CreateStoreFolder` opens it. `Cull` adds an entry after a successful move, and undelete drops it. The loading thread then adds the journalled files that lie below the scan folder to the catalogue as `Culled` records, and rebuilds the undelete stack in journal order. I do not want to encode the origin in the store file names or rescan the store and guess: folders contain slashes and names can contain anything. A separate journal also lets `NameBeforeCull` return the exact former name, falling back to `OriginalName` only when there is no matching entry.

Several edge cases need care. Names and folders may hold newlines, tabs, '%', control and high bytes, so the text form must escape them and round-trip exactly. A crash can leave a last line without its newline, and that line must be dropped. Garbage or flipped bytes must never yield an entry that was not written. A line with a '/' in a name or a relative folder is not trusted. The same store name may be listed more than once, and the last one wins. Entries whose store file is gone, for example because someone emptied the store by hand, are pruned on disk at load time. Entries for folders outside the current photo folder are kept for a later session but not loaded. Emptying the store clears the journal.

The records added at load are not met by the walk, so they must stay hidden when pairs are shown. They must also not inflate the "Loaded and analyzed N images" count: only the walked photos are counted. Their date taken is read from the stored file, so `SetPhotoTime` needs a form that takes a path. Undelete should be enabled once, after the stack is rebuilt.

In the store tests I replace the old fixed capacities with the unlimited defaults, since the catalogue and stack now grow. I extend the clash-name test to cull a second same-named file, so that its store name gets a second mark, and I check that both come back under the exact name. A restart test should cover the following: two folders and an odd name, a cull that is undone and redone, the catalogue count, the status text, a stack length of 3, the renamed record pointed to by `Top`, hidden culled photos, undelete restoring content in reverse order, the journal being empty afterwards, and a further restart with an empty stack.

A second test damages the journal, adds noise and a truncated line, and restarts below one subfolder. It then deletes a store file by hand and checks that the journal is pruned in memory and on disk. Finally it removes the journal altogether. A unit test on `JournalText` and `ParseJournal` pins round-tripping, last-wins handling, truncation and single-byte corruption at every position from the first "cull" line that follows a newline.